The test sources have no licence header, so a reader of any single file cannot tell what terms it ships under. Their layout is also uneven: some lines run well past the width the rest of the code keeps to, and includes are not sorted the same way everywhere. Every test file should carry a GPL-3.0-or-later SPDX identifier on its first line. The code should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and later edits show only real changes. Hand-aligned tables should stay readable.

This end-to-end test file drives the real window with xdotool. It starts straight with a comment about scale 2, presentation mode and the Openbox frame, with no licence line. A few statements exceed the line width the project seems to use. Xdotool is written as a one-line body. The click argument list in Doppelklick breaks at an odd point. The EXPECT_TRUE on RoteScheibe in the frame-drag test puts its streamed message on the same overlong line.

I will put the SPDX identifier for GPL-3.0-or-later above the existing opening comment. Then I will reflow the file as the formatter would: Xdotool gets a braced multi-line body, the Doppelklick list rewraps so that "--delay" starts the continuation line, and the failure message of that EXPECT_TRUE goes onto an indented continuation line. I am not changing any behaviour here. The same arguments go to the same commands, and the assertions check the same values. Running the formatter is better than hand-fixing only the worst lines, because otherwise the next automatic run would make churn.

The same work has to happen in the sibling test files. The shared e2e helper, the window test and the export test each get the header. Their includes need reordering, for example QFontInfo after QDialog and sys/resource.h moved within the system block. Hand-aligned tables, such as the Zahlwert cases and the long reader script, need clang-format off/on guards so their columns survive. There is nothing new to test. What matters is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.